Quitting from the administration chooser, or closing it when it is the last window, ends the program without a word about dossiers that have not been saved, so changes are lost. Before anything closes, the user should be asked about unsaved dossiers. Choosing "Annuler", or a save that fails, should keep the windows open.

Right now ChooseAdmin::Quitter just closes the administration window and then the chooser. Nothing looks for unsaved work. Closing the chooser with its title-bar button goes through the default QWidget::closeEvent, which asks nothing either. I want one question asked in both paths. The check probably belongs to a shared helper, AccepterSortie, run over AdministrationsExistantes(). Quitter calls it first and returns early on refusal. The chooser also needs its own closeEvent override, which means a QCloseEvent forward declaration in the header. That override should only ask when the chooser is the last window (EstDerniereFenetre). If other windows are still open, closing the chooser does not end the program.

Quitter and closeEvent must not both ask. So I add a member, mbSortieAcceptee, initialised to false, and set it to true once Quitter has been answered. If close() still fails, it goes back to false so that a later close asks again. Tests should pin down several cases. Annuler leaves both windows open. A failed save keeps them open. Quitter asks exactly once. Closing the last window asks. Closing while other windows remain does not ask.